Computing the output layer of a network should not need write access to it. Today the forward pass takes the network as mutable only because the panel walk over the output weights insists on a writable pointer, so callers holding a read-only network cannot use it. The logistic layer routine is also reachable only through a one-line forwarding wrapper in the vector kernels. That indirection should go.

Right now computeOutputLayer takes a non-const BpnNetwork& only because forEachPanel is declared with a double* for the output weights. A const network would hand it the const data of OutputWeights.values(), and that does not convert. The walk only offsets the pointer by j * work.O and passes it to the step, so nothing in it needs to write. I'll make the pointee type a template parameter rather than hard-coding const double*. That way a caller that does update weights through the same panel walk can keep passing a double*. Then computeOutputLayer can take const BpnNetwork&. Its hidden-layer sibling already takes the network as const.

Separately, applyLogistic in the vector kernels is only a wrapper around logistics in the exponentials code. I'm renaming logistics to applyLogistic there and deleting the wrapper, along with the wrapper's now-unused include of exponentials.h. This file then has to include train/exponentials.h itself to keep calling applyLogistic. Any other caller of either name needs a look. A test should confirm the output sums and the logistic results stay bit-identical, and that the forward pass compiles against a const network.